The device I/O library holds exactly one link per process: one serial port, one socket, one receive buffer, one time-out, one framing mode and one last exception code. A control-panel program that drives several buses or converters at once cannot give each its own link. It has to serialize everything through that single state, and a slow or silent device on one bus stalls the others. We need several independent links in one process, each usable from its own thread, with a way to tear one down that ends any requests still pending on it. Programs that ignore all this must keep behaving exactly as they do now.

Today the header describes one link per process. Every function, such as DLL_SetIOTimeout, the Modbus 03/06 routines and MODBUS_Resync, acts on that single shared state, so there is only one set of settings for the whole process. Two threads talking to two converters would fight over the port, the socket and the time-out. A time-out or a wait for quiet on one device holds up the other. The cause is structural: the state is global, not per link.

I could add a handle parameter to every existing function, but that breaks every caller and doubles the API. Instead I'll keep the existing signatures and make them act on the calling thread's current link. A thread-local selection picks a context, and 0 means the process's default link, which every thread starts on. So a program that never selects has one link, exactly as before. LINK_Create returns a closed link with default settings (100 ms time-out, mode 0) and a handle greater than 0. LINK_Select binds the calling thread to a handle, LINK_Selected reports the current binding, and LINK_Destroy tears a context down. Handles are never reused, so a stale handle cannot silently reach a newer link. Selection must be cheap enough that a wrapper can select before each call and switch back afterwards. The test expects LINK_Selected() to be 0 after the wrapper's calls.

The edge cases need precise rules. Selecting an unknown handle returns the new LUM_ERR_NO_LINK (-109) and leaves the selection unchanged. Create returns -109 if no context can be made. Destroying the default link, or an unknown handle, is also -109. Destroy closes the context's port or socket, so requests running or waiting on it, from any thread, end with LUM_ERR_CLOSED (-106). A thread still bound to a destroyed context gets -106 from every function that returns a result code. The IsOpen, user-flag, device-error and resync-count queries return 0 instead. Contexts must not share locks that a blocking read holds, so one context's time-out or close never delays another. The implementation side, with its per-context state, registry and locking, still needs a careful look. So does the test wrapper that offers an own-context option and an abort.

The test should run two own-context links against two simulators on separate threads. Each must read back its own register value over many rounds, and the default link must stay closed throughout. Then it should make one device silent with a long time-out and check that abort ends the pending read quickly with -106. After that, read, write and re-open on that link should all fail, while the other link still reads its own value.